The critical error box's window title is a fixed English "Error". The other user-facing texts around it are becoming translatable. The title should be picked up for translation too, so a localized build does not show an English caption over a translated message.

ErrorMessage::show builds a QMessageBox of type Critical with the title QStringLiteral("Error"). The body, shown, comes from texts such as databaseError() and internalError(), and those now go through QCoreApplication::translate under the "zel::app::ErrorMessage" context. A literal title never reaches translation tooling. A translated build would then pair a localized message with an English "Error" caption.

I'll wrap the title in QCoreApplication::translate rather than tr(), because ErrorMessage has static helpers and probably isn't a QObject. I'll reuse the same "zel::app::ErrorMessage" context so translators see the title next to its messages. The warning box in SearchFeedback gets the same treatment under its own context. The line written to the terminal when cause is non-empty keeps using shown, and the WindowStaysOnTopHint behaviour stays as it is. A test could check that with no translator installed the title is still "Error", and that an installed catalog changes it. That's probably best done through a helper if the box can't be inspected headless.